When the device is gone and the user answers Cancel to "Unable to output data", that Cancel ends the whole operation, and the transcript then never records that the pending output was given up. It should, because the send ended it itself, not a close or stop.

In `Send_Data`, once the retries are exhausted and `askOutputAgain()` returns false, the function counts a cancelled output. It writes `givenUpText` through `Show_Info` only when `t.operationCancelled()` is false. That check is meant to stay quiet when the run was ended from elsewhere (a close, a signal, Stop), because the log is already closed then. But `askOutputAgain()` also ends the operation itself when the user presses Cancel and the device is gone. In that case `operationCancelled()` is true as well, and the send's own given-up line is lost. From inside `Send_Data` the two causes look the same.

I'll have the lease remember whether the last question was answered with Cancel, exposed as `outputCancelled()`. I could change `askOutputAgain()` to return a richer result, but that touches every caller; a query alongside keeps its bool contract. The flag has to be reset on every ask, before the cancelled-meanwhile check, so that a stop arriving during the question leaves it false. The flag is set only on a non-Ok answer. `Send_Data` reads it right after the false return and writes the line if it is set, or if the operation was not cancelled. A test should cover a gone device plus Cancel, which must record the given-up text, and a stop during the question, which must not.